The first-scan benchmark figures measure something a real first scan never faces. Every round writes its thumbnails into the same folder name and deletes that folder before the next round starts. On a file system without a journal, creating files right after a mass deletion is slow, because it skips inodes freed in the last few minutes. As a result, every round after the first pays a cost that a user's real first scan does not. The timings for first scan against the parallel tools, the small-scan CPU and thread figures, and the threads figure should reflect a fresh scan, and the benchmark should still leave no thumbnail output behind.

Today each figure reuses fixed output folders and removes them after every round. In `first_scan_against_tools`, each per-process trial writes under `root / "tool-trial"` and is removed before the next `n`. The warm-up into `thumbs-warm` is removed right away, and each timed round deletes both `thumbs` (`thumbs-{r}`) and `tool_thumbs` at the end of its iteration. `figure_small_scan` reuses `thumbs-cpu` for five rounds and `thumbs-threads` for the thread pairs, with a `remove_all` after each scan. `figure_scan_threads` does the same with `thumbs-warm` and `thumbs-threads`. So nearly every timed scan begins just after a whole folder of thumbnails was unlinked.

The comment I want to leave explains the cause. A file system without a journal hands out new inodes slowly while it avoids the recently freed ones, so file creation right after a deletion is slower than in a real first scan. That scan starts on a folder nobody has just emptied. The measured number is then partly the cost of the previous round's cleanup, and it inflates both our side and the tools' side unevenly, which matters for the `<= 0.6` ratio goal and the `>= 5` speed-up goal.

I considered two other fixes. One is to keep the per-round removal and wait or sync afterwards. The other is to clear the folders once before the figure instead of after each round. Waiting minutes between rounds is impractical, and a sync does not make the file system reuse those inodes sooner. I prefer giving every round its own folder name: `thumbs-cpu-{r}`, `thumbs-threads-{threads}-{r}`, and `tool-thumbs-trial-{n}` for the tool trials. All of them are deleted together by one helper, `remove_round_outputs`, at the end of each figure. The helper removes every entry directly under `root` whose name starts with `thumbs-` or `tool-thumbs-`. Renaming the trial folder to the `tool-thumbs-` prefix is what lets the helper catch it. The helper gathers the paths first and only then calls `fs::remove_all`, so nothing under `root` is deleted while the directory iteration is still running.

Some edge cases need attention. All rounds' outputs now coexist until the figure ends, so peak disk use grows to the sum of every round. Before, it was one round at a time, and I should make sure the benchmark volume has room for that. The prefixes must not match anything that has to survive. The inputs live under `collections`, and `sums` also needs a look to confirm it is not named with either prefix. The cleanup still happens once per figure, so the next figure starts after a mass deletion. Whether its warm-up absorbs that, or whether the next figure's first timed round feels it, is worth checking. `figure_small_scan` probably has no warm-up in front of its CPU rounds.

The timed tool run still writes into `trial / "again"` after an untimed pass into `trial`. Both folders are new, so that pairing is unchanged apart from the name. The correctness check in the round loop still compares against that round's own `thumbs` and `tool_thumbs`. Only the deletion moves, so `run.same` keeps its meaning.

This is benchmark code, so there is no unit test to add. What I should confirm by running it is that every round gets a distinct folder name and that no `thumbs-*` or `tool-thumbs-*` folder is left under `root` after each figure. The figures' goals should also still be computed from the same scans. Ideally, the round-to-round spread on a journal-less file system should shrink, with later rounds no longer slower than the first.